The per-row takes-part bitmap is called `takesPart` almost everywhere: in the kernel table's function pointers, the sweep group's per-row array, the vector kernels, the AVX-512 helpers and the engine's member and accessor. The name reads like a predicate, and it collides with the per-vector `V::takesPart(...)` test that produces the bits. That makes the code harder to follow. The bitmap should have a name that clearly says it is a bitmap of bits, used the same way in every file. Behaviour must not change.

Today `takesPart` names at least three different things. One is the bitmap storage the engine owns (`takesPart_`) with its accessor `takesPart(i)`. Another is the `std::uint64_t*` parameters that `markTakingPart`, `snapshot` and `storeTakingPart` take in `Kernels` and in the vector kernels. The third is `SweepGroup::takesPart[kGroupRows]`. The vector backend also has `V::takesPart(float, lower)`, which is the lane test itself. Inside `markTakingPart` both meanings sit on neighbouring lines: the function tests with `V::takesPart` and writes the result into a buffer that is also called `takesPart`. I am renaming the bitmap side to `takingPartBits` and leaving the test alone. This matches the existing verbs `markTakingPart`, `storeTakingPart` and `takingPartLanes`, so the test stays a predicate and the storage reads as bits.

The work is a pure rename. I cover the engine member, both const and non-const accessors, the `SweepGroup` field and where the engine fills it, every kernel signature and call site, the `takingPartLanes` parameter in the AVX-512 helper, and the header comment that lists `takingPartLanes(...)`. I also reword the `merged` comment so it stops using `takesPart` as an adjective. A few calls get longer and need rewrapping. Other backends or the scalar path probably use the old field or parameter name as well, so I have to grep for `takesPart` across the project and keep only the `V::takesPart` predicate.

No logic changes, so the existing tests should pass unchanged and no new test is needed. The build is the real check, because a missed field reference such as `group.takesPart` fails to compile.